Several test support headers (printer, line display, hybrid printer, common printer, and the keyboard/scanner/serial input tests) each define their own copy of the helpers that turn an async operation or a call into an HRESULT, and the input tests also carry an event recorder. The copies are starting to drift apart. I want one shared definition that every device's tests use, so a fix to how outcomes are read lands everywhere at once.

Right now this printer header defines HResultOf, which runs a callable and returns the RuntimeException's HResult or 0. It also defines ResultOf, which waits on the handle, returns the HResult of a refused wait, and otherwise gives 0 on Completed or the operation's ErrorCode. Near-identical copies live in the line display, hybrid printer and input headers. The common printer header has its own variant: Outcome, which waits without catching a refused wait, and a std::function-based HResultOf. The TSan rationale for reading the status instead of catching get()'s exception only survives in full here and in the common printer header's Outcome. I'm moving the helpers into one support header under test_support, with the input Recorder and RecordConnectionEvents alongside them, and each header pulls them in through using-declarations so call sites keep their unqualified names.

The common printer tests probably still call Outcome, so those calls need renaming to ResultOf. That also changes their behaviour slightly, because a refused wait now returns an HResult instead of throwing. The hybrid header's ResultWithin stays where it is, since it's specific to that header. The existing tests should pass unchanged, and that's the real check that the merged helpers behave the same.